Moving focus between the register table and another control, such as the filter button, still repaints more of the table than the focus change alters. Where the active and inactive palettes match, only the current cell and the selected cells look different. Rows that are neither current nor selected should not be repainted at all. The table and the rest of the screen must still look exactly as they do after a full repaint.

Today `repaintForFocus` sets `Qt::WA_UpdatesDisabled` on both the table widget and its viewport while the focus change runs, then clears both. If a scroll bar moved, it calls `update()` on the whole widget. Otherwise it repaints the frame region (the widget's rect minus the viewport's geometry) and then the selection and current-cell region. Its comment says the base classes repaint the whole view. The whole viewport repaint is what I am trying to avoid, and my reading is that only the viewport needs holding back. The frame repaint and the widget-level `update()` reach beyond the viewport and probably drag in more painting than the focus change needs. I would rather narrow the work than add more suppression.

So I only disable updates on the viewport. On a scroll change I update just the viewport, and I drop the frame update entirely. The early exit then checks the table's visibility and the viewport's `updatesEnabled()` and palette equality, and no longer checks the widget's own flag. The table-level `WA_UpdatesDisabled` is no longer touched, so there is nothing to restore there. I still need to confirm that a style which draws a focus frame around the viewport gets it repainted some other way. The test should clear the recorded painted region before each focus move, between the filter button and the table. It should require that some painting happened, that none of it touches the first row (neither current nor selected), and that the window's pixels still match a fresh grab.